Sound cues are requested by free-form strings, and an unknown name quietly yields a player with no sound. A mistyped cue therefore goes unnoticed until someone hears the silence. Call sites should only be able to name cues that the sound bank actually loads, with mistakes caught when building rather than at run time.

Today SoundBank::play takes a QString, and the call sites pass QStringLiterals, Latin-1 conversions or a formatted "cart%1". Meanwhile SoundBank::names() holds its own hand-written list of the recordings. Nothing ties the two together. player() documents that an unknown name gives a silent player, so a typo just drops the sound. My plan is to move the cue list into a shared widgets/soundcues.h as kCueNames. A constexpr-constructible CueName would wrap a literal and probably check it against that list at compile time. play() then takes a CueName and converts cue.name() to a QString for the existing player() lookup, and names() builds its list from kCueNames. That leaves one source of truth. I keep player(const QString&) as is, since lookup by runtime string still has to tolerate unknown names.

Call sites that built names at run time need constant tables instead. The card clicks become kCardClicks indexed by k - 1, guarded by the existing 1..5 check. The voices table loses its two empty leading entries and is indexed by k - 2, which the k >= 2 guard covers. pressButton's cue parameter switches to CueName too. The click test just passes "clickmic". A test should pin down that names() still lists every cue, and that an unlisted literal is rejected at build time.